The HTML preview currently applies every rule inside an @media block as though its query always matched. Pages that use responsive frameworks or print-only styles therefore look wrong: desktop and mobile rules both fire and override each other, and print or dark-scheme rules leak into a screen preview. The preview should judge @media queries against a screen the size of the view, in the light colour scheme, including nested blocks. When the preview is resized so that a different set of blocks matches, the styles should be recomputed.

Right now the sheet parser checks whether an at-rule head starts with "@media", then steps inside and reads the rules as if the block were absent, letting the closing brace get swallowed as a stray '}'. That check is a plain prefix test, so a head like "@media-foo" would also be treated as media. The query text is thrown away, so the cascade has nothing to judge. I need to keep it. Each @media head becomes an entry in a list of blocks that records its trimmed query list and the block it sits in. Each TStyleRule gets a Media index, -1 when it is outside any block.

The parser has to follow nesting. I'll keep a stack of open blocks and pop it when a '}' appears where a rule would begin. A stray brace with nothing open does nothing. The prefix check has to require that the character after "@media" is not alphanumeric or '-'.

For matching, I'll evaluate the blocks once per view size. Because a block always comes after its parent, one pass can AND each block with its parent, and BuildIndex can skip rules whose block fails. The evaluation goes through the separate media-queries helper with an environment holding the width and height, which it uses only when both are known.

MediaChangesFor lets the view skip a full restyle when a resize flips no block. The view's Relayout then calls SetViewSize and ComputeStyles only when it returns true. Tests should pin down the query grammar: types, not/only, lists, min/max, range syntax, units, and the light scheme. They should also check that rules in non-matching and nested blocks drop out, and that resizing across a breakpoint changes the computed style.